Each format's encoder tests carry their own copy of the same scaffolding: the byte-vector alias, a concatenation helper, a stitch builder, a result struct, and a routine that drives an encoder through one design. The DSZ (Zangs) tests also keep their own factory check and sample-file round trip. The copies have drifted: the result field is called `stitches`, `sent` or `input` depending on the file, and the after-trim rules differ slightly. I want the Zangs encoder tests to use one shared, consistent set of helpers, so that a fix in one place reaches every format.

The Zangs encoder test file defines its own `Bytes` and `Points` aliases, a `cat` helper, a `stitch` builder, and an `Encoded` struct that holds the output bytes, the stitches as `encodeStitch` left them (in a field called `stitches`), and the per-stitch results. `encodeDsz` builds a `VectorOutputBytestream` and a `ZangsStitchEncoder`, optionally attaches the stream, sets separate commands and begins a design at (0, 0). It then feeds each stitch, setting `afterTrim` after a trim or colour change and clearing it after a normal stitch, and finally ends the design. The Barudan, Exp and Korvan encoder tests each repeat nearly the same code. Exp calls the field `input`, Barudan calls it `sent`, and Exp also treats a stop as setting `afterTrim`.

That drift is the problem. I want to use the shared `format_test` helpers, which provide `Bytes`, `cat`, `stitch`, `Encoded` and a templated `encodeWith<Encoder>`, and pull them in with a using-directive so the test bodies don't change. `encodeDsz` stays as a thin wrapper: it passes the options, the stitches, `separate`, `withStream`, and `true` to turn on after-trim tracking. I am keeping the wrapper rather than calling the template everywhere so that its default arguments and the many call sites stay as they are.

Because the shared struct uses `sent`, the one test that reads the written stitches back needs to read `dry.sent[0]`. That is the no-stream case in `MaxNeedlesFoldsHighNeedlesOnlyWhenWriting`, which checks that the colour change keeps its real stitch count of 0.

There are two edge cases I need to check against the shared driver. First, the old Zangs loop did not set `afterTrim` after a stop, but Exp's did. If the shared rule counts stops, a Zangs sequence of a stop followed by a stitch may now be encoded with `afterTrim` set. I'll check whether any Zangs test sends a stop followed by stitches, and whether the encoder treats that differently. Second, the Barudan and Exp drivers called `StitchEncoder::setDesignBegun(0)` before `beginDesign`, and the Zangs one did not. If the shared driver resets that static flag, it should only make Zangs runs more independent of test order, but I'll confirm `beginDesign` still returns `kEncodeOk`. The `stitch` helper in the Exp and Korvan copies also takes a `data` argument. The Zangs calls use at most four arguments, so a shared version with an extra defaulted parameter won't affect them.

The factory test and the sample-file round trip come out of this file. The factory check is a one-line cast check that every format repeats. The round trip needs `decodeAll`, `penetrationsOf` and `colourSequenceOf`, plus directory scanning under `STITCHKIT_SAMPLES_DIR`, and none of that is specific to Zangs except the `dsz` sample directory, the header size, the decoder type and its options. Both are generic across formats, so I'll make sure each is covered elsewhere for DSZ before the local copies go. Dropping them here also removes the need for `<filesystem>`, `<fstream>` and `<iterator>`. `<algorithm>` and `<memory>` stay for now, and I'll check whether anything still uses them.

I don't need new tests, because the existing command-record and round-trip tests already pin down the behaviour. What matters is that every one of them passes unchanged through the shared driver. The tests most sensitive to the after-trim rule are the golden-byte checks that depend on `afterTrim` and the round trip through `encodeStitch` that compares penetrations, colours and needle colours.